The polynomial evaluations in the maths kernels are each written out as long hand-unrolled Horner chains: the sine and cosine series in the SIMD lane kernel, the atan series, the log(1+x) series and the e^h − 1 tail. Each coefficient sits inline inside a chain of multiply-adds, so the series are hard to read, hard to check against their textbook forms and easy to get wrong when a term is added or changed. I want every series kept as a plain, commented coefficient list evaluated one shared way, with the numerical results unchanged.

Right now sineOfQuadrant builds two Horner chains by hand. The first starts from lanesOf<V>(-1/19!) and repeatedly does ps = ps * z + c down to -1/6. The second starts at -1/18! and ends at 1/24. Other files repeat the same pattern with scalar doubles. The log series uses eleven terms, and the exp tail is even written as nested parentheses rather than a loop. The mathematics is fine, but each coefficient is buried in an assignment. Checking that 1/355687428096000 really is 1/17!, or that the signs alternate correctly, means reading the code line by line in every kernel.

I plan to pull each coefficient set into a constexpr array, ordered from highest degree to lowest, with a comment giving the series it represents. A single horner(x, coefficients) function from a shared polynomial header will evaluate them. That function has to work both for plain double and for the lane vector type V, because sineOfQuadrant is a template over V. The vector version currently seeds the chain with lanesOf<V>, so horner probably needs to broadcast the leading coefficient in the same way and then use the same mixed V-times-scalar operators. I should confirm the header handles both cases. An alternative would be a variadic helper taking the coefficients as arguments. Named arrays read better, though, and they give each series a place to carry its comment.

The important constraint is bit-for-bit equivalence. The evaluation has to stay a left-to-right Horner loop with separate multiply and add, in exactly the order the hand-written chains use: highest coefficient first, then acc * x + c for each remaining entry. If horner contracted to FMA or reassociated the terms, the results would change in the last bit. That would matter most for the cosine, where the code keeps the rounding of 1 − r²/2 fdlibm-style through twoProductLanes and the w correction. Everything outside the polynomial stays as it is: the lo * (1 − 0.5z) sine tail, the square.lo and hi*lo cosine corrections, and the quadrant selection. The atan, log and exp callers also keep their surrounding double-double arithmetic. Only the bracketed polynomial value is replaced. The exp tail's nested form expands to the same operation order as Horner with 1/720 first, so it maps cleanly.

Because the anonymous namespace gives each instruction-set object file its own copy, the arrays should live inside it as constexpr so every translation unit sees them at compile time. I also need to check that every array is in descending order: sine runs from 1/19! down to 1/3!, cosine from 1/18! to 1/4!, log from 1/11 to 1/2, and the exp tail from 1/720 to 1/2. The sign on each entry has to match what the old code used.

Tests should pin down exact equality with the previous outputs rather than staying within some ulp tolerance. That means sin and cos across all four quadrants, values near the ±π/4 edge, atan on [0,1], log near 1, and exp2 over the reduction range, run for each instruction-set build. A small direct test of horner on a known polynomial, for both double and lane types, would cover the shared helper itself.